Computing track statistics does more work and uses more memory than it needs to on long rides. To get ascent and descent, it makes a separate pass over the elevations and builds a per-point array the length of the whole track, only so the per-split ascent can be read back later. On a full logger memory recorded as one long ride, that is a large extra allocation and an extra walk over the data. I want ascent, descent and split ascent computed in the same pass as the rest of the per-point work, with exactly the same numbers as today.

Today `ComputeTrackStats` calls `Hysteresis` as soon as it knows the track has elevation. That call walks every elevation, keeps a running level, and counts a change once it reaches `kHysteresisM` in either direction. It adds to `Stats.AscentM` or `Stats.DescentM` and writes the climb of each point into `Climb`, a vector sized to the elevations. Much later, the split loop runs only when `withSplits` is set. It adds `climb[i]` into each point's split whenever that vector is non-empty. So every track with elevation pays for an n-sized vector of doubles. When splits are off, that vector is filled and never read. The hysteresis walk is also a separate pass from the loop that already visits every point.

I want to turn the hysteresis into a small stateful counter, `ClimbCounter`. It takes one elevation at a time and returns what that point adds to the ascent, keeping the level, ascent and descent as members. The per-point loop then feeds it, and the climb goes straight into the split with no array in between. I prefer this over keeping `Hysteresis` and just skipping the vector when splits are off. That would still leave two passes and the allocation whenever splits are on, and the point of the work is the long-ride case. The counter keeps the hysteresis rules in one small place, instead of spreading the level bookkeeping inside `ComputeTrackStats`.

The loop can no longer stop early when `withSplits` is false, because ascent and descent are now counted inside it. It has to run over all n points, feed the counter, and only then skip the split work with a `continue`. The counter is fed only when `HasElevation` is true. Otherwise the climb is zero and the totals stay zero. After the loop, `stats.AscentM` and `stats.DescentM` take the counter's totals. NaN elevations return zero and leave the level alone, as before, and the first real elevation still only sets the level. One thing I need to confirm is that `elevation` always has n entries, since I now index it by the loop's `i` instead of by its own size. I also need to check that nothing between the old call site and the end of the loop reads `stats.AscentM` or `stats.DescentM`, because they are now filled in later.

To watch the cost, I am adding a benchmark that decodes a generated GT-900 memory holding one 15-hour ride. It times the statistics alone and also together with building the series from the decoded track.

Tests should pin down that totals and per-split ascent are unchanged. That covers tracks with NaN gaps and changes just under and at `kHysteresisM`. They should check that ascent and descent are still filled when splits are off. They should check that a track with no elevation reports zero for both. They should also check that the split ascents add up to the total ascent.